The fault-injection test helper only builds against the POSIX backend. It includes the POSIX-specific system-call header directly and spells its lambdas with POSIX types such as mode_t and off_t. Now that a Windows backend is being filled in, the shared tests that use injected faults should compile on either platform. The backend should pick the right system-call table without the helper needing edits per platform.

The helper builds a static SystemCalls table. Each entry is a lambda that checks the current fault plan and either fails with -1 or forwards to realSystemCalls(). Right now it includes "platform/posix/system_calls.h", and its openat, pread and mkdirat wrappers name mode_t and off_t explicitly. Those are POSIX typedefs, and the other backend's table probably declares these parameters with different types. So the helper is tied to one platform. I'll switch the include to the platform-neutral "platform/system_calls.h", which I expect selects the backend's declaration. That still needs a check.

For the parameters I'll use auto instead of an #ifdef with per-platform typedefs. A generic lambda converts to whatever function-pointer or std::function signature the table field expects. The value is forwarded unchanged to the real call, so the helper never needs to know the type. The fd, buffer and size_t parameters keep their explicit types, along with the ssize_t return. Whether those all exist on the other backend is a separate question worth checking. A test should confirm that open, read, pread and mkdirat faults still trigger on the chosen prefix, and still pass through when no fault is planned.